Writing a merged table to a path that is one of the merge's own inputs (base, ours or theirs) fails on Windows. The merge still holds those files open when the finished file is renamed over the target, and Windows refuses to rename over an open file. The merge should be able to write its result over any of its three inputs on every system.

Today WriteMergedTable rewinds the TableMerge and streams its records into ReplaceTableFileStreamed. The merge's readers for base, ours and theirs stay open, with their shared holds, until the merge is destroyed, which is after the rename. On POSIX that works. On Windows the rename fails when the target is one of those inputs. The readers need to let go between "new file complete" and "rename".

ReplaceTableFileStreamed is getting an optional beforeReplacing callback that runs at exactly that point. I'll add TableMerge::CloseFiles, which calls Finish on the three readers, and pass a lambda to the callback that closes them and then calls any callback our own caller gave, so the caller can release its own handles too. This is better than closing the files after writing, because the rename happens before ReplaceTableFileStreamed returns. After CloseFiles, Next must not be called again, and the header must say so. A test should merge with the output path set to ours and check that it succeeds and replaces the file.